Each page header repeats the same list of Qt forward declarations and project-class forward declarations. The header then spends one line per frame and one line per button. This boilerplate drifts between pages and hides the structure of the page. The settings page header, and the other page headers with it, should get the types they need from one shared place. Their member declarations should read in the page's own order, so a reader can take in the frames and the button bar at a glance.

The settings page header currently forward-declares QFrame, QLabel, QLineEdit, QPixmap, QPlainTextEdit, QPushButton and QToolButton itself. Inside the namespace it also declares ClickLabel and ProgramState. The other page headers carry their own, slightly different copies of the same lists. I'm replacing all of that with an include of a shared controls header, widgets/PageControls.h, which every page header can pull in. That keeps the set of declarations in one place instead of per-page lists that fall out of step. I still need to check that the shared header really provides every name this header relies on, including QPixmap, ClickLabel and ProgramState, so nothing goes missing.

For the members, the five frames and the company's four buttons each take a full line today. I'll group them into one declaration per kind, listed in page order, with a comment saying the order: frames outermost first, buttons left to right. The names and the nullptr initial values stay exactly as they are, so the .cpp and anything looking up object names keep working. A build of every page that includes this header is the real test. A quick check that the widget object names come out unchanged would confirm that nothing about behaviour moved.